When creating a held file fails for a reason other than the file already existing, the error gives only the system's English message. The caller gets nothing it can use to explain the failure itself. The error should say which errno occurred and on which path, so that a localized explanation, such as the Russian one for a journal that cannot be written, can be shown.

Today HeldFile::create opens the path with O_CREAT | O_EXCL. It returns nullopt on EEXIST, and otherwise throws an EEngineError built from strerror(errno). That message is all the error carries. The journal-creation path wraps this failure and now copies e.cause(), swapping in the journal's path when the cause is non-empty. A caller's explain hook then phrases the failure in the user's language. With no cause attached here, a read-only folder during init would still give a one-line message with no explanation. So I attach a FailureCause of {0, error, path} through withCause. The zero goes in the first field, which probably holds the SQLite code, since this is a plain system error and not an engine one.

I also capture errno once into a local right after open fails. The EEXIST comparison, strerror, and the cause all read that saved value. It can't be clobbered by QString or allocation calls in between. The EEXIST case still returns nullopt unchanged. The tool test's read-only-folder row should pin this down: running `init` under a Russian locale must print the explanation "В журнал «%1» нельзя записать." naming the journal's path, not the temporary file's.